The longest text a module may hold is a limit on module content, but it is defined inside the database engine's internal namespace. Code that only checks content, such as row insertion and the legacy text conversion, has to reach into engine internals for it. Move the limit to the public modules level so every user can refer to it there.

RowInserter::add refuses any cell longer than engine::kMaxTextBytes, and its message gives that limit in MiB. The limit is a rule about what a module holds. It is not an engine detail, yet it sits in the engine header. That header also brings in the sqlite types. The module source pulls the limit in with a using-declaration, and the legacy converter includes the engine header just to read this one constant. I am moving the constant, with the same value of 16 MiB and the same int type, into the public modules header next to kModuleKey. Then this file can write kMaxTextBytes directly from the enclosing namespace.

The old using-declaration has to go. The legacy converter should now read modules::kMaxTextBytes and drop its engine include. Its buffer still comes from kMaxText + 8, so it stays longer than any text a module may hold. The comparison in add keeps its cast to size_t, and the refusal message should read the same as before. A test should pin this down: a cell of exactly kMaxTextBytes bytes is accepted, and one byte more is refused with the MiB message.